When the engine's newest reports arrive while a list is already on screen, the list refreshes and the focus is pulled out of its search field. The user's typing is then cut off, and letters start opening the stock lookup. A refresh in place should leave the focus where it is. Switching to a different list or to the chart should still move the focus to the new window's content.

Right now focusShownWindow walks the report, rating, consensus, matrix, ace, quote and chart subwindows, takes the first maximized one that has a widget, and gives that widget the focus. showList calls it after every routed signal. This is right when a newly activated window would otherwise send the focus into its search bar. It is wrong when the same window only reloads, because the user may be typing into that field at that moment. The caller has to know whether the window on screen actually changed.

I'll pull the lookup of the maximized window out into a const shownWindow() and declare it in the header. focusShownWindow then uses it. In showList I record shownWindow() before emitting and compare it with the result afterwards, and I only refocus when the two differ. A test should click into the report list's search field and then run showNewestReport between keystrokes. The field should end up holding the text, and no lookup should open. After that, switching to the rating list should move the focus, so that a digit reaches the lookup again.